Opening a device with a lower-case name should behave exactly as before: the name is upper-cased (letters a to z only) both in the shared mailbox and in the request. Today the request-level open routine reaches back into the shared mailbox to do this. That mixes up where the name comes from with how a request is handled, and it changes the mailbox even when a request did not come from it.

Today `handleCommand` copies `area_->dev_name` into `request.name` for `QK_CMD_OPEN`, cuts it at `QK_MAX_NAME`, and later hands the request to `Driver::open`. Inside `open`, a first loop upper-cases the mailbox bytes in place. It is bounded by `sizeof area_->dev_name` and stops at the first NUL. A second loop then upper-cases `request->name` separately. So `open` depends on the mailbox and does the same conversion twice. I plan to upper-case the mailbox once in `handleCommand`, before the `memcpy`. The request then gets an already-converted copy, and `open` only checks the slave and app id.

I am not upper-casing only the request and leaving the mailbox alone, because the existing comment says the mailbox is changed in place too, and a client may read it back. One thing still needs a look: whether any other caller of `open` builds a `Request` from something other than the mailbox. Such a caller would no longer have its name upper-cased and would need to do that itself. A test should open with a mixed-case name that has digits or symbols and check two things. The mailbox and the name used for the open should both come out upper-case with the other characters unchanged. A name that fills the whole field with no NUL should still end up terminated in the request.